When writing the access log fails, the failure is swallowed: the user sees no prompt, and the accesses are written on a later try. That hidden retry is good. But nothing in the application log records that a write failed, so support cannot tell that accesses were delayed. A failed write should produce exactly one log line, "korvela.store: access log not written", and not one line per retry, and the user should still see nothing.

Right now the test renames access_log to access_log_away and searches for SC-003. It waits about 2500 ms, renames the table back, and checks three things: no prompt is shown, two accesses end up logged, and the rows hold the query and the view for SC-003. So the retry already works. What is missing is any trace of the failure in the log. I want the store to emit a warning under the korvela.store category, with the text "access log not written", when a flush fails. That way an operator can see the delay and the user still gets no dialog. The retry path probably has to remember that it already warned, so repeated failures on the same pending batch don't flood the log. That flag has to clear once a write succeeds.

To pin this down, the test has to cover at least two failed attempts while the table is away. I'm raising the wait to 4500 ms for two tries, assuming the retry interval fits twice in that span; that still needs a check against the actual timer. I'll capture the log with a LogCapture created just before the table is renamed. Then I'll assert that exactly one line matches and print the full text when it doesn't. The test name changes to say the failure is logged once.